Two problems in the MDI frame's Window menu and its Cascade command need fixing.

Cascade currently leaves some editors tiny, sometimes no bigger than their caption. Every cascaded editor should get a usable size taken from the client area. Each window should sit a caption's height down and to the right of the one before, wrapping back to the corner when there is no more room. The active editor should stay on top.

The window list also needs work. Long paths make entries unreadably wide, and two files with the same name in deep folders look identical. An "&" in a title becomes a stray mnemonic, and entries past nine get digit accelerators that do not work.

Right now cascadeChildren just calls QMdiArea::cascadeSubWindows. Qt sizes each cascaded window from its size hint, and for an editor that hint can be little more than the caption. So after Cascade the user gets a stack of strips. The fix is to do the layout myself. I'll take the visible, non-minimised subwindows in stacking order, move the active one to the end so it is raised last, and give each one a rectangle worked out from the viewport size.

I'll put the geometry in a free function, cascadePlaces, that takes the client size, the count and the step and returns rectangles. That keeps it easy to test away from widgets. The step is the style's title-bar height plus the subwindow frame width, so each window's caption peeks out below the previous one. A run lasts until the offset would pass half of the smaller client dimension, then wraps to the corner. Every window gets the same size: the client less the offsets of a full run. That way each window fits inside the client and is at least about half its size.

Edge cases: a count of zero returns nothing, the step is clamped to at least 1, and the per-run count is clamped between 1 and count. A single window then fills the client exactly. Sizes are clamped to at least 1 so a tiny viewport cannot give a negative rect. Maximised windows have to be shown normal before setGeometry, or the geometry is ignored. Afterwards I reset the active subwindow, because raising the windows one by one might shift focus.

For the window menu, I'll elide each title in the middle using the menu font's metrics and a fixed width constant, kWindowListTextWidth. Eliding in the middle keeps the file name at the end and the start of the path, so the two same.m3d entries still differ. I'll double any "&" in the title after eliding so it isn't read as a mnemonic. The &N accelerator is only given to entries 1 through 9, and later ones get a plain number. I need to declare the width constant and check that the header declares cascadePlaces so tests can reach it. Includes for QFontMetrics, QStyle and algorithm go in.

Tests should pin down several things after Cascade with 1, 3 and 12 editors. The stack size should match the count, the active editor should be last in stacking order, and every child should be at least half the client in each dimension. Each child should lie inside the client, and all children should share one size. With more than one editor the step should be equal in x and y and about a caption's height; a lone editor should fill the client exactly. For the menu, twelve entries with two deep same-named files should show &1 and &2 prefixes, end with the file name and differ from each other, and entries past the ninth should have no ampersand accelerator.